Two statements in this benchmark's `main` run past the project's formatting width: the `statements` vector built from `bench::kLargePlanSeed`, and the final `runTask(storage.setItem(...))` call that stores the session. They should be rewrapped so the file matches the formatter's output, without changing behaviour.

Right now `main` builds the seed statement list from `std::begin(bench::kLargePlanSeed)` and `std::end(bench::kLargePlanSeed)` on one long line. It also writes the serialized session with `QJsonDocument(session.toJson()).toJson(QJsonDocument::Compact)` nested inside `storage.setItem` inside `runTask`, with the inner call continued on a second line. Both exceed the width the formatter allows, so a format check on this file probably complains. This is layout only; the seeded database, the timing and the stored session stay the same.

For the vector, breaking after the first iterator argument and aligning `std::end` under it is enough. The `runTask` call is harder. Even after wrapping, the `setItem` arguments don't fit next to `runTask(`, so I break right after the opening parenthesis and indent the whole `storage.setItem(...)` expression one level. That is the layout the formatter picks. I won't pull the JSON into a local variable, because that is a code change rather than a reformat. To check it, I'll make sure the file builds, the formatter reports no diff, and the benchmark output is unchanged.